The kept picture of the world quietly draws the layers directly whenever it cannot serve, and the general world drawing depends on the cache for that. The frame should decide between the kept picture and direct drawing, so each piece does one job and tests exercise the frame's real path.

Today drawWorld lives with the world passes. It moves the view onto whole pixels and calls drawCachedLayers, which returns nothing. On the game's first frame, or for a view the picture cannot follow (rotated, or needing too large a texture), drawCachedLayers calls drawGroundPass and drawObjectPass itself. So the cache owns a fallback that belongs to the caller, and the pass code has to include the cache header. I will make drawCachedLayers return false, drawing nothing, where it does not serve. It must still mark the first frame as drawn. The caller then runs the direct passes.

The frame becomes the owner: the frame header declares drawWorld and a layers-only function that tries the cache and otherwise draws the two passes. The pass code keeps only what goes over the layers (characters, hints, heroine, cursor), and its cache include goes. Tests that called drawCachedLayers should call the layers function, so the first frame and unfollowable views still produce a picture. They should check it against the direct passes wherever the camera goes, and once the loaders have caught up.